The test helper that plays a Videohub controller over loopback TCP carries its own copy of the generic client machinery. That covers the socket, binding to a chosen source address, the list of items received, bounded waiting for a count of them, handing out the next not-yet-taken items, and waiting for the server to close. Other protocol peers in the test suite probably need the same behaviour. Keep the Videohub peer's protocol-specific parsing and its existing test-facing calls, and stop duplicating the common parts.

Today VideohubPeer owns a public QTcpSocket, binds to `from` so tests can stand for clients on different loopback addresses, and splits incoming data on LF, closing a block only on an exactly empty line. Besides that parsing it keeps m_blocks and an m_taken cursor and implements waitForBlocks, next(count), and waitForClose itself. Only the parsing (m_received, m_lineStart, m_block, read) is Videohub-specific. The rest is generic bookkeeping over "items" that a peer for another protocol would repeat word for word. I'll derive VideohubPeer from a templated LoopbackPeer<QStringList> in support/LoopbackPeer.h. That base holds the socket, the item list m_items, the taken cursor, a bounded waitFor(count), next, and waitForClose. The QHostAddress and QTcpSocket includes then come through that header.

I'm keeping blocks() and waitForBlocks as thin forwards to m_items and waitFor, so existing tests keep compiling unchanged. send still writes to socket, which must stay reachable from the subclass, so it has to be protected or public in the base. read() now has to append finished blocks to m_items instead of m_blocks. I still need to check that the constructor passes port and `from` to the base and wires readyRead the same way. I also need to check that pastDump still works. Tests should confirm that blocks still split on the empty line, that next hands out each block once, and that waitForClose reports a server-side disconnect as before.